A steady stream of characteristic notifications costs far too much per value on the central manager's path. Every notified value pays for a peripheral lookup by device key, its own heap-allocated queued event, and an outbox whose capacity is thrown away after each drain. The simulated device also allocates a fresh link list for every value it publishes. High-rate notifications should run without per-value allocation. Each peripheral's values must still reach its own delegate in order, and nothing may arrive after its link drops.

Today `radioNotified` calls `peripheralOf(device)` and takes the link's guard. It checks that the state is Connected and finds the characteristic object. Then it presumably wraps the value in a `CentralEvent` closure and hands it to `enqueue`, so every value allocates a callable that holds a copy of the string. `drain` swaps the outbox into a local `batch`, clears it after running, and lets it go when the task ends. Each quiet period therefore starts the next burst from an empty vector. In the simulator, `notifyLinks` iterates `linksSnapshot()`, which probably builds a new vector each time.

I'll give the outbox a second kind of item: a plain `Notice` carried inline. It holds a pointer to the peripheral in its `Seen` entry, the target characteristic, the connection epoch and the value. `deliver` sets the value and tells the peripheral's delegate when the drain reaches it. A notice sits in the same vector as the events, so ordering against connects and disconnects is unchanged. I considered pooling or small-buffer closures, but a concrete struct is simpler and leaves no type erasure on the hot path. The epoch matters: a notice queued before a disconnect must not surface on a later connection. For the lookup, I'll cache the last notified `Seen*` under the same guard as `seen` and compare keys before trusting it. That is sound only because a `Seen` never goes away while the manager lives. When the drain finds the outbox empty, it swaps the batch's capacity back, but only up to `kSpareOutbox`, so a large burst's memory is not held. In the simulator, `publish` and `publishStatus` will list the live links into a reused vector under `mutex`. `notifyLinks` will empty that vector outside `mutex` on any exit, because dropping the last reference to a link there must not happen under the lock.

A test should connect two peripherals, give each its own delegate, and interleave many values between them. It should check that each delegate sees exactly its own values in order. Then it should drop one link and confirm the other still receives new values while the dropped one receives nothing more.